Resizing the map window throws away the user's pan and zoom and refits the view from scratch, which is disorienting. Hover tooltips also show a notice's full text on one unbroken line, which can be huge. Resizing should keep the place in the middle and the zoom the user chose. Tooltips should stay readable.

Right now `resizeEvent` rebuilds `m_view` as a fresh `map::View` for the new size. The constructor sets `m_scale` to the fitted scale, so any pan or zoom is lost on every resize. I want a `View::resize` that keeps `m_centre` and scales `m_scale` by the ratio of the new fitted scale to the old one. That keeps the zoom factor relative to the fitted box, not the raw pixels per degree, so the map grows with the window. It also updates `m_fitted` and `m_size`. The test should check that the scale doubles when the window doubles and that the middle pixel still maps to the same place.

The tooltip in `mouseMoveEvent` joins the notice's label and raw text with a newline. I'll move that into a testable `map::hoverTextOf`. It uses the feature's label, skips the text for launches, cuts the text at 300 characters with "…", and wraps words into lines of about 80. One edge case: a single word longer than 80 characters still goes on its own line. The test should check the label comes first, the last line ends in "…", and lines stay within 80 characters.